A disc build can be pointed at a file inside the very DVD folder it is about to rewrite, for example a VOB from the previous build used as the menu. Today the build would delete the file it is made from. Such a build should be refused with a clear message, and the existing disc should be left untouched. While adding tests for this, the end-to-end disc tests should stop keeping a private helper for listing a folder's entries. They should use one shared listing helper, so every test checks folder contents the same way.

The disc end-to-end tests keep their own `Names` helper. It walks `fs::directory_iterator` over a folder, collects each entry's filename and sorts the result. Two assertions use it: one that an export holds exactly "DVD" and "clip one.mpg" after a DVD conversion, and one that only "DVD" and "DVDMainMenu.mpg" remain after the three-title wizard run. The builder work that refuses inputs lying in `DVD/VIDEO_TS` or `DVD/AUDIO_TS` brings more tests that look at folder contents. A copy of this helper in each test file would drift, so I want one shared version in the test namespace, `test::FileNamesIn`, and these call sites switched to it.

The shared helper has to behave exactly like the local one. It lists names only, not full paths. It does not recurse, so the "DVD" subfolder shows up as a single entry. It returns the names sorted, because directory iteration order is not fixed and the expected vectors are in sorted order. If it returned full paths or descended into subfolders, both expectations here would break. Once `Names` is gone, the `<filesystem>` include and the `fs` alias appear to have no other users in this file, so they can go too. I still need to confirm nothing else in the file relies on them.

The expected lists in these tests stay as they are. The behaviour they pin down, that a finished build leaves only the DVD folder plus the named clip, should not change when the builder gains its refusal path. The refusal itself is tested in the builder tests. That test checks that the error names the file and says it "lies in the DVD folder this build rewrites". It also checks that the VOB's bytes are unchanged and the disc still has one title.